When reading a directory fails part way through a search, the file list table is filled with only the names read so far, and that partial list passes for the whole folder. A failed read should leave the table as it was and report that the search did not start.

Today `searchFiles` hands `writeList` a generator over the directory entries, and the table ends up holding whatever was written before the entries stopped. An enumeration error mid-way looks just like the end of the folder, so a truncated list is reported as `Listed`. The generator cannot tell `writeList` to roll back. So I'm giving `writeList`, and the store-level `writeList` under it, an optional `whole` callback. It is asked once the names run out. If it returns false, the batch is abandoned and the writer reset, and the caller gets nullopt. Returning nullopt rather than throwing keeps the existing error propagation for data-layer faults separate from this ordinary "incomplete" case.

Search then maps nullopt to `NotStarted`, with the entries' Windows error code. This file, `undoLastRun`, only needs its type to follow. It passes no `whole`, so the result is never empty, and dereferencing it stays correct. A test should fail enumeration part way and check that the table is unchanged and the outcome is `NotStarted`. A clean run should still list everything.